When the watchdog gives up on an exchange and its reply arrives late, that late report is taken as the reply to whatever is sent next, so every later result in a run shifts by one. Late replies should be recognised as belonging to the abandoned exchange and never answer a later request.

Today OnReport clears WriteOutstanding and disarms the watchdog on every report, then hands it to onControlReply if ControlReplyExpected is set, or else to onTransactionReply. Nothing tells a reply that arrives after the watchdog gave up apart from a real one. The report handler may pump events. The read thread hands reports over through a GUI hand-off queue. So a late report can sit in that queue until after StartTransfer or StartRawTransfer sends the next exchange, and it then passes for that exchange's reply. I need to mark the report as late in OnReport, which I can tell from whether disarm says the watchdog was still armed. Transport should expose that through lastReportLate() so MainModel's onTransactionReply does not set ReplyReceived for it. A late report must also not clear WriteOutstanding or consume ControlReplyExpected.

I could only filter in OnReport. That fails when the late report is still queued after the next exchange starts, because by then the watchdog is armed again and the report would look timely. So before each transfer starts, if the watchdog gave up and no report handler is running, I drain the hand-off queue, and the late reports get handled as late. Inside a handler the drain cannot run, and no give-up can have happened since that report came. OnReadError should also clear ControlReplyExpected so a later report is not taken as a poll's reply. A test should time out an exchange, deliver its reply after the next StartTransfer, and check that the next transaction gets its own reply, with no offset.